Restoring a data backup can leave the data folder damaged when the disk fills up. This happens when the data folder sits on a different disk or file system from the application folder, for example when it is a link to another drive or a small mounted volume. The restore should either finish completely or fail with "导入数据库失败！" and leave every file in the data folder exactly as it was, with no partial or half-written files. This matters because a failed restore must never destroy the user's current data.

Today `restore` creates its two temporary folders, the extraction stage and the place where displaced files are kept, under `AppDir::filePath`. The comment assumes this puts them on the same disk as the data folder. Every move then goes through `QDir().rename`: staged files into the data folder, existing files out to the kept folder, and back again in `undo`. That assumption breaks as soon as `dataFolderPath()` is a symlink to another disk, or the data folder is its own mount.

When the two ends are on different file systems, Qt's rename probably falls back to copying and then deleting. A copy can run out of room partway through. That leaves a truncated file in the data folder, or loses the original while it is moving to the kept folder. `undo` cannot reliably repair that.

I see two possible fixes. One is to keep using Qt's rename and check free space first. That check is racy and only approximate. The other is to make every move a plain `std::rename`, with paths encoded through `QFile::encodeName`. Across file systems it fails at once and leaves both ends untouched. Any failure then goes through the existing `undo` path while everything is still intact, which is the behaviour I want.

The second part of the fix is choosing where to stage. I resolve the data folder with `canonicalFilePath()` and put both temporary folders in its parent, so following a link lands them on the real disk. If the data folder does not exist yet, I fall back to `AppDir::path()`. One edge case remains: when the data folder is itself the top of a mount, its parent is on another file system. The first strict move then fails and nothing changes. I document that rather than try to stage inside the data folder.

`undo` also switches to strict renames. Its moves go back along the same paths, so they stay on one file system, although it still ignores their results. Placement already moves an existing target aside before renaming into it, so the difference between platforms over replacing an existing file should not matter.

Tests should fill the disk in two setups: once with the whole application folder on a small disk, and once with only `data` on its own small disk. Each should check that the failure message appears and that a snapshot of `data` is unchanged. To catch partial copies, the snapshot comparison should separate a real content change, compared by sha256, from mere metadata "touched" differences. A matching test for backing up onto a full disk is also worth having.